Only the build-from-tank-files path knows how to place tank records in an image. That covers the header, page mark, end pointer, tank count, directory and page-boundary rules. Other features that need to produce a full image, such as adding or replacing tanks before a write, cannot reuse it. That risks layouts that disagree with built images.

Today the builder keeps a private `placeRecords` that computes record starts from 512 on. It jumps to 8192 or 16384 when a record would cross that boundary and bumps the page mark. A local `putWord` writes the big-endian words. `placeRecords` is tied to `TankSource` and to the offset mode, so a caller holding already-encoded records cannot use it. I'll move this into the record module as a function taking tank numbers with their record bytes. It works from byte lengths and writes every fixed part of the image itself. That way there is one definition of the layout. It refuses with distinct statuses for more than `kMaxDirectoryEntries` records and for an end past `kMaxLength`. In either case it writes nothing, and when the records do not fit it still reports the end so the builder can keep its address message.

The builder then has to encode every record first. It passes zero-filled placeholders of the right length when an encode fails, so the fit refusal still comes before an unusable-tank refusal. It also builds into a copy of the image. Positions the layout does not cover keep their old bytes. The counted length rounds the end up to a whole block. Tests should pin the boundary jumps and page marks 1, 2 and 3. They should also pin the directory entries, the end pointer, block rounding, and that a refused layout leaves the image untouched.